Removing a font deletes its file before the register is saved, and it reports success even when "ttfFont.json" cannot be written. A kill or a failed save can leave a recorded font whose file is gone. A removal should either fully succeed or leave the font intact, and the callers should report a failure.

Today removeFontWithName erases the entry from fontDic_, deletes the file under the font folder, and only then calls saveLocked. It ignores saveLocked's result and returns 0. If the save fails, the file is already gone while the register on disk still names it. A kill between the deletion and the save does the same. The reverse order is easier to recover from. If I save the register without the font first and delete the file afterwards, a kill in between leaves only an orphan file. An upload of that name records it again, and a deletion removes it. So I move the record out, erase it, and try to save. If the save fails, I put the record back, log the failure, and return a new code, kNotSaved (-3). The file is not touched in that case.

A failed fs::remove also gets logged now instead of passing silently. Callers need updating. Both remove handlers in the view controller treat kNotSaved like -1 and show the "unknown error" alert. The HTTP deletion treats it as Failed, and it also checks that the file really went after a 0 result. Tests should put a folder where the record file goes and check that a removal from the UI and one over HTTP both keep the row, the record and the file. Once the folder is cleared, a second removal should succeed.